The history reads, meaning the chart, the CSV exports and the report, take their time arguments as bare doubles of Unix seconds, while the rest of the history code already works in Date. Each caller has to convert back and forth, and any mismatch between seconds and dates is easy to miss. The wanted outcome is that these reads take Date for their window ends and their "now". The benchmark file should keep compiling and keep measuring the same work: week chart reads, full and streamed exports, and the report.

Right now the benchmark calls HistoryChart::read, HistoryChart::windowStart, HistoryChart::buckets, HistoryCSV::exportAggregates and HistoryReport::read with `end`, which is a double of Unix seconds. Its export range starts at `end - historyDays * 86400.0`. History::chart, exportAggregates, exportEvents and report are being moved to take Date. The static readers they forward to are changing the same way: History::chart now hands its Date straight to HistoryChart::read, and HistoryCSV::exportAggregates is now called with a Date "now" in place of unixSeconds(date). Once those signatures change, the benchmark stops compiling.

The root issue is that these functions mix two representations. History::chart used to call dateFromUnixSeconds twice on its way into writer_.flush. History::exportAggregates turned a Date back into seconds with unixSeconds to pass down. Making the read functions take Date removes those round trips, and the conversion then happens once, at whatever boundary still holds seconds.

In the benchmark I keep `end` as a double and wrap each time argument in dateFromUnixSeconds where it is passed. I could instead turn `end` into a Date. But BM_WeekChartReadByEndOnly still builds a SQL window with Value::real(end) and Value::real of windowStart's result, and those bound parameters stay real seconds. Keeping `end` in seconds leaves those bindings as they are. For the export range I do the subtraction in seconds first and then convert, so the window covers the same span as before. The HistoryCard reader lambda in the app also still gets a double and converts at its call to history->chart, which is the same boundary-conversion pattern.

Other call sites need the same treatment. The command-line report now wraps `end`, and the tests use unixDate around their seconds values. Inside the CSV code, measurements takes Date but still passes unixSeconds(from) and unixSeconds(end) into writeMeasurements, so the internals stay in seconds for now. In BM_WeekChartReadByEndOnly, windowStart's result is passed to Value::real; whether that result is still a double after the change or needs unixSeconds around it is something I still need to confirm against its new signature.

For tests, the golden test already pins exported line counts and digests of the stored values, exports and charts, so it should catch any change to the windows. The report test checks that figures.to equals end when the report is read at end + 30, and that its figures agree with the exports over the same window; both should hold unchanged with the Date arguments. Benchmarks need only compile and run the same work. Comparing a run before and after on the generated history would probably show that the conversions add no cost.